The bench tool can measure recognition, evaluate it on labelled photos, preview the window and stage a demo, but nothing runs the speaker window for a long stretch while things go wrong. A data service that drops out, slow downloads, dialogs that pop up: none of it gets exercised. We want a bench command that runs the window offscreen for a given number of minutes, optionally with sample photos, and reports the outcome like the other commands do, as a table ending in a JSON line. An error that escapes a handler should be reported and the run should keep going rather than abort.

Today main builds the application object from the command name. The stage command gets the offscreen platform only when QT_QPA_PLATFORM is empty, and it shares a QApplication line with preview. Every other command gets a plain QCoreApplication. The dispatch chain calls the matching *_command function and turns a return value of 2 into the usage text. A soak needs a real widget application, because the window and its dialogs must exist. It also needs the product's error guard, because over a long run an exception thrown from a slot would otherwise end the process, and then we learn nothing about the rest of the day. That is why soak builds tarn::GuardedApplication instead of a bare QApplication.

Rather than adding another condition to the combined preview/stage line, I am splitting the construction into one branch per command. Soak always forces offscreen, with no environment check, since it is meant to run headless. Stage keeps its honour-the-variable behaviour, and preview keeps a plain QApplication. Soak gets a usage line, "soak --minutes N [--samples DIR]", and an entry in the dispatch chain. I am also rewording the header comment to mention it. The command itself goes in the bench header as soak_command. It will probably build on the shared bench window helpers: the environment with no camera device, make_demo_stage, DialogCloser, run_for/run_until and resident_mb. It also depends on the speaker app's new service-exchange reporting, so dot status and outage logging can be observed.

The main edge case is the shared Args parsing. It starts at argv[2], so --minutes and --samples flow through unchanged. A test should pin down that "tarn-bench soak" without --minutes returns usage (exit 2). It should also check that soak runs with no display set, that preview and stage still create their applications exactly as before, and that the last output line is one JSON object.